When a recording made elsewhere is checked with the stimulus made only where the check reads it, the channel judgement reads stimulus samples that were never requested or made. The on-demand check should read only made samples, with no NaN, and report what a full check would.

ChannelScores walks each stretch in windows of kChannelWindow, stepping by the larger of that and length / kChannelWindows. ExpectedReads asks only for the edges and the reach around held runs, so these windows are never requested. In the on-demand helper CheckOnDemand every selected stretch is filled with quiet NaN first. A window read there picks up NaN and shows in the report, and in real use it would read stale stimulus. I am moving the window walk into one helper that both ExpectedReads and ChannelScores call. That keeps the requested reads and the scored windows the same, instead of writing the step rule twice. ChannelScores also calls Need on each window, and an early return replaces the continue inside the lambda.

In CheckOnDemand, NaN-filling every stretch is too broad. Some tests probably make their whole stretch at once rather than only the windows asked for, so those samples would not be written again and the NaN would stay. I fill only stretches whose test reports WritesWindows(). A test should check that an on-demand check of a recording reports no NaN. Its channel scores should match the full check, for both kinds of test.